When an answer fails its check, the verdict often blames the wrong thing. A mesh whose loads are far too large or small is said to be "nearly a mechanism or has elements far too thin". A truss verdict reports a merely unbalanced answer as "not a finite number". Worse, a mesh whose imbalance comes out as NaN passes the check with no verdict at all, and infinite shares print as raw numbers. Verdicts for trusses and meshes should name loads as the likely cause when loads are the trouble, in the user's force unit. They should also never let a non-finite residual or imbalance through unremarked.

Today `Verdict` treats a non-finite `Imbalance` the same as non-finite displacements. It reports "the answer is not a finite number" and then appends `LikelyCause(model)`. That cause looks at the largest load against a local `HugeLoad`, then at flat truss nodes and short bars. `FieldVerdict` flags a mesh only when `Residual > backward` or `Imbalance > BalanceTolerance`. Because both comparisons are false for NaN, a NaN residual or imbalance slips through and the function returns an empty verdict. When the check does fail, the cause is always the fixed text about a mechanism or thin elements, and the numbers are printed with `'g', 3`, which gives "inf" or "nan" rather than anything readable.

The common cause is that the balance measure now lives in a shared `LoadBalance` facility. The solvers use it to fill `LargestLoad` and `SmallestLoad` in their results, and it can say from those whether the loads themselves make the answer unreliable. So `Verdict` first asks `LoadBalance::LoadCause` with the results' load extremes and the model's `ForceUnit`. Only when that answer is empty does it fall back to `LikelyCause(model)`. `FieldVerdict` does the same, with the mechanism text as the fallback. A mesh result carries no model here, so the force unit has to come in as a new parameter placed before `backward`. Every caller of `FieldVerdict` needs updating to pass it, and I still need to go through them.

Whether a load is too large to calculate with should be decided in one place. I therefore drop the local `HugeLoad` and use `LoadBalance::HugeLoad`. The comparison changes from `load <= HugeLoad` to `load < LoadBalance::HugeLoad`, so a load exactly at the limit now counts as too large. The negated form still catches NaN. `Share` moves out of the anonymous namespace into `StaticCheck`, so the protocol lines elsewhere can print "beyond measure" for non-finite shares the same way. `FieldVerdict` then formats both shares through it.

I stop counting a non-finite imbalance as "not a finite number" in `Verdict`. Huge loads can push the balance measure to infinity while the displacements stay finite, and calling that a non-finite answer hides the real cause. The imbalance should reach the balance branch instead. I need to confirm that branch's comparison also faults on NaN and infinity, as `FieldVerdict` now does with `!(… <= …)`. Otherwise the case would pass silently.

Tests should cover several things. A mesh result with a NaN imbalance must get a verdict, and that verdict must show "beyond measure" rather than "nan". A mesh whose loads are far too large must name loads in the given force unit, not a mechanism. A mesh that fails with ordinary loads must keep the mechanism or thin-elements text. For trusses, a load exactly at `HugeLoad` must now be reported as too large. A finite answer that is out of balance must not be called non-finite.